The listing-reminder settings test explains its "0" case with a comment tied to the New Reminder panel, and it also asserts the spin box's minimum. It should state in the row name why a stored 0 falls back to 5, and check only the loaded value.

The data-driven test feeds stored values into the listing reminder setting and expects `StoredSettings::listingReminder().remind` and the `spnListingRemind` spin box to show the result. A stored "0" yields 5, like "1441" or "soon". Today the reason lives in a two-line comment that points at the New Reminder panel's range. The test also asserts that the spin box minimum is 1, which ties it to a widget detail rather than to how stored values are read. I want the row name itself to carry the reason: a 0 written by earlier versions must not become a silent reminder.

I drop the minimum assertion. The value checks, including the spin box value, still catch any regression in how 0 is treated. Whether the spin box range itself changes elsewhere still needs a look, but nothing in this test should depend on it. The other rows stay as they are: nothing stored gives 5, "10" gives 10, and out-of-range or non-numeric values give 5. The sound checks also stay.